A live run today can only be recorded into a log file in a folder. Operators also keep an archive database, so a run has to be exported by hand afterwards. The wanted behaviour: when "record into the archive" is turned on in the configuration, with a recorder name set, the live run writes each tick into the configured archive under that recorder name. The status line shows that the run is recording into the archive. If the archive cannot be opened, the run keeps going but records nothing, and the user is told why.

Right now StartOnPoller only records when record.enabled is set and Stop has not overtaken the start. It builds the unit texts from the active channels, then calls log_.StartRecording with the folder and NowLocal(). So the archive setting has no effect. The guard has to accept record.archive as well. I take the start time once as runStart, so that if both the file and the archive are on, they begin at the same moment. The file recording still only starts when record.enabled is set.

Starting into the archive gets its own member, StartArchiveRecord. It reads the stored archive location from the archive database settings in request.configPath and asks ArchiveRecord::Start for a record covering the active channels and their units. On success the record goes to log_.StartSink, so the existing log keeps driving ticks and outages. I could have put a second writer beside log_ in the monitor, but giving the log a sink keeps "recording" a single state that Stop and StateOfLog already read. On failure I prefix the error with "Cannot record into archive:" and the recorder name, then close the log. The run is then recorded nowhere rather than half-recorded, and the user sees why. The archive start is skipped if the file start already set recordError, for the same reason.

StateOfLog needs to report the sink's name as recordArchive, so the window can show "recording into archive:boiler". Tests should check three things. First, every tick shown on the sheet appears in the archive with matching time and value, and an outage is stored as a gap. Second, the status line names the archive while recording and after stopping. Third, a database failure partway through a run stops the record and surfaces the database's message.